A corner file describing a very long, narrow raster, such as 100,000,000 by 2 cells at 0.01 spacing placed at world coordinates in the millions, should open with a working transform in both directions. Only rasters whose corner cells really lie on one line, such as a strip one cell wide, should be refused. Long survey strips are real data and must not be lost.

The transform is built from the four corner cells and their world centres. LoadAffineTransform returns nullptr when those corners carry no usable 2D mapping. I suspect the present degeneracy check, or the solve itself, depends on absolute magnitudes. A 1e8-by-2 strip has an extreme aspect ratio, and its world offsets near 5e6 dwarf its 0.02 height. So a fixed tolerance on something like a determinant, or an ill-conditioned solve in raw world coordinates, probably either rejects the strip as collinear or returns a transform too imprecise to round-trip. I still need to confirm which of these happens. The fix I favour makes the collinearity test relative to the extents along each axis and works in coordinates taken relative to a corner, so precision is not wasted on the large offset. Loosening a fixed threshold would not do, because it would start accepting true lines.

The tests need to pin both sides. A raster 1 cell by 1000 cells has corners on one line and must still give nullptr. For the strip, I write a corners file for 100000000 by 2 cells next to a small 4-by-4 raster and open it through OpenTransformedRaster. HasTransform must be true. Mapping CornerCells to world must match CornerCentres within kPixelTolerance times the 0.01 cell size, and mapping world back to cells must be within kPixelTolerance. The reference count must drop back to zero on Release.